The application has no dialogs for configuring Vexa 7 and Vexa 2 module nodes, and no dialog for renaming a module. Users need these screens so they can set up these module types and change module names alongside the existing configuration dialogs.

This file keeps a constexpr array, kTemplates, of pointers to dialog templates. Each template comes from a header under res/, such as kReflashDialog, kLoggerStatusDialog and kEnableIntMemDialog. The lookup or registration code probably walks this array, so a template that is not listed here can never be shown. The new module-node and rename dialogs live in a new header, res/ModuleNodeDialogs.h. I include it with the other res/ headers, keeping the alphabetical order, and append kVexa7NodeDialog, kVexa2NodeDialog and kChangeModuleNameDialog to the end of kTemplates.

Adding to the end is better than inserting the entries partway through. If anything relies on an entry's position, the existing positions stay where they are. I still need to check whether any code uses array indices or a hard-coded count. std::array deduces its size, so the declaration itself needs no change. The three objects must be of the same type as the other entries, or the deduction fails. I also need to check that their dialog IDs do not collide with existing ones. A test should confirm that each new template can be found and built by its ID.